The shared output step that both command-line tools use after reading the layout returns a bare exit number and prints its own error to a stream it is handed. Callers cannot tell a refused output name from a failed write except by the number. I want it to report what went wrong, and its message, so that each tool decides how to print it and what exit status to use. The statuses and French messages users see must stay the same.

Right now `writeWithPictures` calls `prepareOutput`, which fills a string and returns 2 for a refused name and 1 for a system failure. It then opens the `PictureMaker` and runs `writeOutput`, sets the status to 1 if either fails, and writes the error line to `err` itself. The same int-plus-out-string pattern runs through `prepareOutput`. I plan to make both return a value that carries a kind (none, refused or failed) and the message. `prepareOutput` gets small `refused`/`failed` helpers that add the tool prefix, so each refusal becomes one line. `openPictureMaker` and `writeOutput` still report through a string, so I keep a local message and wrap it as failed.

`runPlan` and `runShot` then print `outcome.message` when the kind is not none and return a status mapped from the kind. That mapping probably belongs next to the new type in the outcome header. Standard output ("-") must still return a clean result. The output-file test now compares the kind rather than 0. Tests should check that an empty name, a symlink loop, a non-regular file and the layout file itself come back as refused with exit status 2, and that a write failure comes back as failed with status 1.